Comparing two files today means every value read from a big-endian file first goes through a full byte-swapping pass into machine order. Only then does the comparison scan look at it. For a tool that only asks whether cells differ, that extra pass over every buffer is wasted work. The comparison should work directly on values still in the file's stored byte order. It must find exactly the same differing cells under the same rule: NaNs are always reported, and zeros and subnormals count as equal. Anything it hands on to a sink should still be in the machine's order.

Right now compare_step takes two buffers that it assumes are in the machine's byte order. It scans them in blocks through block_differs using the FloatBits rule, or IntBits for integers. A value is a NaN when its magnitude bits, a & kAbs, are above kExp. Two values differ when either is a NaN, or when their bits differ and their combined exponents are not both zero. A buffer from a big-endian file has to be reversed before it reaches this scan. That costs a pass the comparison does not need, because the rule only looks at equality and masked fields.

My plan is to make FloatBits and IntBits templates on a kReversed flag. Equality between words does not depend on byte order. The both-zero test only needs the exponent mask with its bytes reversed. The NaN test is the one that changes: "magnitude greater than kExp" is an ordering comparison and does not survive byte reversal. On reversed words I will test instead that all exponent bits are set and some mantissa bit is set, using reversed masks. Anything that leaves the scan, namely the values given to DifferenceSink::differing_cell and whatever reads magnitudes, goes through native() first, so the sink always sees machine order. compare_step gets a ValueOrder parameter that defaults to native, which leaves existing callers unchanged.

I could simply convert the buffer and reuse the native scan. That keeps the pass we are trying to avoid. I could also swap each word inside the vector loop, but mask-and-compare is just as cheap on reversed words and needs no shuffles. The reader side will expose a READ3 overload that reports the order it left the buffer in. Callers that cannot take a reversed buffer, or that mix orders between files, still need a way to convert. reverse_value_bytes covers that, and the tests use it as well.

The edge cases are the rule's own cases. A NaN must be detected whatever its payload, even when both sides have identical bits. Positive and negative zero and subnormals must compare equal, and infinities are not NaN. For doubles, the mantissa mask kAbs & ~kExp spans both halves of the word, so the reversed mask must be the byte reversal of the full 64-bit mask. For integers, reversal changes nothing about the result except the value handed to the sink.

In ScanTest I am splitting the existing helper. A new scan() takes the order and a sink. differing() then runs each case twice: once natively, and once on copies passed through reverse_value_bytes and marked reversed. It checks that both runs give the same report count. It also checks, through a recording Seen sink that collects a and b, that the values handed on are identical, meaning they are in machine order. Every existing test that uses differing thereby covers both orders.

Finally, I will add a test that runs every entry of kRealCases at positions 0, 37 and 99 of a 100-cell row, with both argument orders. This places each case at the start, in the middle and at the end of the block structure. Each entry of kDoubleCases goes at position 65 of a 70-cell row. The expected count is 1 or 0 according to the case's differs flag.